The Vardun accounting plugin sources have drifted from the project's formatting rules. Header includes are out of order: "VardunServer.h" and "VardunTypes.h" sit among the Acct_Vardun headers instead of in sorted position. Several statements run past the column limit, some wrapped statements would fit on one line, and there are stray blank lines. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their change, which makes real edits harder to review. These files should match the formatter's output exactly, with no change in behaviour.

In this file, the query-building helpers JobLines, ShippingNotes and TaskRows each have one statement that the formatter rewraps: the select statement assembled in JobLines, the Vardun_Query call that builds the shipping-note temp table, and the second OpenQueuedView call in TaskRows. "VardunServer.h" is included right after the Acct_Vardun headers instead of in alphabetical order among the project headers. The sibling files in the plugin have the same problems: unsorted includes and using-declarations, over-long constructor initialiser lists and calls, a statement wrapped although it fits on one line, and doubled blank lines. None of this is a defect in behaviour. The cause is edits that were never run through the formatter.

I'll rerun the formatter over the whole set of plugin files rather than hand-fix only the lines someone has complained about. Fixing one file at a time would just move the churn into the next person's change. Hand-wrapping would likely disagree with what the tool produces, so the next formatter run would undo it. Taking the formatter's output as it stands means a later run finds nothing to change.

The one real risk is the include reordering. "VardunServer.h" now comes after the Conduit headers and "Format.h". If any of those headers quietly depends on something that "VardunServer.h" used to bring in first, the build breaks. So I need to compile every touched file. If something does break, the fix belongs in the header that is missing its own include, not in a pinned include order.

The SQL and VFP strings are only rewrapped, so each adjacent-literal concatenation must still produce exactly the same text. That matters in ShippingNotes, where the string is broken before the final concatenation with the table name. It also matters in OpenQueuedView, where the arg() chain moves. Any other plugin files with the same drift should be formatted in the same pass.

For checking, there is nothing new to unit-test. What I want pinned down is that a clean build succeeds and that a formatter check reports no differences on these files. Ideally a CI step runs that check so the drift cannot come back. The existing tests for invoice scanning, queued views and card writing should pass unchanged. That confirms the generated query strings did not shift.